The about box, opened by right-clicking the display, should stay wholly on screen, and it does not quite. Near the bottom-right it is pulled back one pixel short of the edge. It is also measured against a screen size rather than the usable work area of its monitor, so it can end up under the taskbar, and it is clamped to 0,0 instead of to the work area's top-left. The box should sit inside its monitor's work area, touching its right or bottom edge when pushed back. Tests should cover this, including a real right click at the screen's corner.

Today the about box test asks `ctl_screen_limit` for a width and height. It expects an anchor near the bottom-right to put the box at `width - APP_ABOUT_W - 1` and `height - APP_ABOUT_H - 1`, and a negative anchor to clamp to 0,0. That pins down two things I want to change. The first is an off-by-one: the placement treats a rectangle as `right - left + 1` wide, which the keep-on-screen table in the drawing test states outright, so a pushed-back window stops one pixel short of the edge. The second is the frame of reference: it is the screen's whole area from the origin, not the work area. A taskbar, or a work area that does not start at 0,0, is ignored.

The placement helper the about box shares with other windows needs to measure against the monitor's work area. It should treat right and bottom as exclusive, the way Win32 RECTs are, so a box pushed back ends exactly at `area.right` and `area.bottom`. Clamping to the left and top should use `area.left` and `area.top`, not 0. I'd rather fix the shared keep-on-screen logic than add special handling in the about box. The drawing test for keep-on-screen then needs the same new expectations: touching edges, a "beyond the screen" case far past the corner, and top-left clamps to the work area's origin. The minimum size assertions drop to the work area's own extent, since a taskbar eats some of the screen.

For the about box test I take the work area of the monitor at {0,0} and derive right and bottom from it. The rows need exact expectations for several anchors. An anchor one pixel inside the corner, ten pixels inside, and 300 pixels past it should all land at `right - APP_ABOUT_W`, `bottom - APP_ABOUT_H`. An anchor near only one edge should move only on that axis. A far negative anchor should land at the area's left and top. An anchor well inside should not move at all. Beyond the exact position, each box should have left/top ≥ the area's left/top and right/bottom ≤ its right/bottom. It should also keep its full width and its full height, which is new, so a clamp can't hide by shrinking the box.

The rows call the placement with a chosen anchor, so they don't prove the real input path works. I'll add a test that moves the main window so its frame touches the work area's bottom-right corner. It then sends a real right click just inside the display's client corner through `harness_input_click` and finds the box with `app_find_about_box`. The box must lie inside the work area, and its right edge must equal `area.right` exactly, since an off-by-one would show up right there.

One thing to check: the anchor comes from `ClientToScreen` in `app_request_about`. The window frame may extend past the client rectangle, so the click point sits a few pixels inside the corner. That is still close enough that the box must be pushed back. I check the bottom with ≤ rather than equality to leave room for how the frame sits. The file's header comment about the about box should also now say it is kept inside the work area of its monitor.